The ext2/3/4 parser class carries a lot of internal machinery as its own members: checksum setup, journal replay, group-descriptor gathering, and verification state. That includes the journal UUID copied from the superblock and the lazily created verify state. All of it leaks into the public parser header and makes the class hard to read and change. I want these internals out of the public-facing class, behind a private implementation object. Behaviour must stay the same: recognition, checksum checks, journal replay and verify reporting.

Today FsParserExt2 does everything on itself. init calls setUpChecksums on the superblock, copies the journal UUID into a journalUuid member, and, when needsRecovery is set and journalInode is non-zero, calls replayJournal. Verification keeps a verifyState pointer that setVerify creates on demand, and verifyReport falls back to an empty report when it is missing. These helpers and this data probably all sit in the public header, and the parser pulls in a separate verify header just for the verify state. I plan to move them into a nested FsParserExt2::Impl that holds a reference back to the parser. That lets the moved code keep reading devPath, blockSize, blockCount, revLevel, inodesPerGroup and the like through fs., and keep calling fs.readBlocks and fs.readGDT, without duplicating any state.

The constructor creates impl_ as the last initialiser, passing *this. It has to exist before init runs, because init goes straight to impl_->setUpChecksums and later impl_->replayJournal. Only a reference to the parser is taken at that point, which holds up since the parser's members are already initialised. With an always-present Impl, verifyOn and verifyReport can live there directly, so the on-demand creation and the null fallback go away. groupMetaStart, gatherGDT, verifyDescCsum, replayLog and verifyFiles move the same way. readGDT stays on the parser but calls impl_->verifyDescCsum. Every file using these helpers needs the new Impl header included. The verify header include in the parser source is replaced, and its remaining users still need a look.

Tests should confirm that a journal needing recovery is still replayed or reported, that a failed descriptor checksum still fails readGDT, and that verifyReport returns an empty report before setVerify is called.